Declarations in this header are wrapped at an older, narrower line width. That no longer matches the rest of the project, which is being brought to a wider column limit. The header should be reformatted to the new width so the project's formatting is consistent again and future diffs stay clean. Behaviour must not change.

The header declares WriteFileAtomically and CreateFileExclusively, and each signature is split over two lines with the continuation aligned under the open parenthesis. That split only exists because the old column limit was narrow. Under the wider limit the project is adopting, each signature fits on one line. The formatter would join them anyway, so leaving them split means every later formatting run touches this file again. The same kind of rewrap is probably going on in the sibling sources, such as the account-file writer and the state-file code.

This is purely cosmetic. The parameter lists stay exactly the same, including the default `error = nullptr`, and so do the comments above each function. No caller can notice the change. I should not hand-tune the layout. Running the formatter with the new limit and keeping whatever it produces is better, so the result matches the configuration. No new test is needed: the existing build and tests should pass unchanged. A format check in CI would be the useful guard here.